Importing a parameter file today gives the user no chance to see what will change on the aircraft or to choose which groups get written. We want a preview of the import that the user reviews before anything is sent, plus a warning prompt whose default answer is the cautious one. Both must be replaceable in tests and screenshot runs.

UserPrompts is a struct of std::function members, such as confirm, tell and openFileName, and UserPrompts::standard() fills them with real Qt dialogs. This lets callers swap in fakes. It has no way to show an import preview modally, and confirm does not let the reject button be the default. A risky question, like sending a partial import, should not be accepted by a stray Enter press. So I am adding confirmCaution, which has the same signature as confirm and returns true for the first button. Its standard version is a Warning box that makes the reject button the default. I am also adding reviewImport, which takes a StagedImportDialog by reference. A forward declaration of that class is enough in the header.

The caller builds the dialog itself and hands it in, instead of UserPrompts creating it. That keeps the construction arguments out of this header and lets tests drive the dialog without calling exec(). The standard reviewImport just calls dialog.exec(). The .cpp needs the StagedImportDialog include. A test should check that the standard confirmCaution really defaults to the reject button. Call sites on the import path probably need updating to go through these members.